MOD playback does not match ProTracker closely enough. Amiga periods are computed from one octave by formula, with finetune moving linearly in period, but ProTracker's finetuned tables were rounded entry by entry and do not follow a formula. Several timing and pitch details also differ: fractional tick lengths, when a tempo change takes effect, vibrato heard on a row's first tick, finetuned notes above ProTracker's highest pitch, and a delayed note whose delay runs past the row's end. MOD songs should sound and time the way ProTracker plays them, while XM playback stays unchanged.

Right now NoteToPeriod handles every non-linear song in one way. It takes ProTracker's C-1 octave (856 down to 453), multiplies it by four, doubles or halves it per octave, and moves finetune linearly in period towards the neighbouring note. That is close, but ProTracker's finetune rows were each rounded on their own. C-1 at finetune -1 is 862 in the tracker, and the formula does not land there. The untuned octaves above C-1 also keep the tracker's own rounding (for example 226, 190, 170) rather than an exact halving. For MODs I want the real tables: sixteen rows of the lowest octave, ordered 0 to 7 then -8 to -1, and a separate untuned list for C-2 to B-3.

With those tables a MOD period still works in the same four-times units. Finetune 0 in octaves two and three reads the untuned list. Every other case halves the row by octave, since that is what the reference player plays. Notes below C-1 double the row instead, and that needs care with negative modulo and shift counts. B-3 is the last entry, and its untuned slot stays zero so that it falls back to the halved value. The XM path stays exactly as it is, and only its comment is reworded. ProTracker also never goes below period 113, so for ProTracker-tagged songs TriggerNote clamps the triggered period to at least 113 times four. A finetuned B-3 would otherwise compute below that limit.

Timing needs work too. In ProTracker a tick is a whole number of frames, so for a MOD SetBpm floors rate times 2.5 over bpm before turning it into 32.32. A tempo command on a MOD's first tick only takes effect from the next tick. For that I keep a nextBpm that RunTick applies before anything else and Start clears. Setting it probably belongs with the effect handling, and that code still needs a look. The first-tick vibrato shortcut stays for XM, but a MOD plays the plain period on a row's first tick.

The hardest case is a note delay on a ProTracker song. The whole cell is still deferred to its tick, but ProTracker takes the delayed note's sample volume, finetune and pitch at once. If the delay is at or past the row's speed, the note never starts and the sounding voice carries on with the new values. The voice is told the new period only later. So I keep heldPeriod and holdTicks on the channel. RunTick forces outPeriod to the held value while the count runs down. StartRow cancels the hold on the next row unless that row has only first-tick commands (9, or B to F) and no note, in which case it lasts one more tick.

Other small pieces go with this. UpdateVoice silences a MOD voice whose period is zero or less, because ProTracker's arpeggio can step onto the zero that ends its 36-note table. StartRow resets rowLoopSeen so that an E6x acts only once per row for Digital Tracker's shared loop. The proTracker and songLoop flags come from the loader, and it sets them per tag.

A test should pin down that the first row's C-1 at finetune -1 reads exactly 862 times four. It should also check that a B-3 at finetune +4 clamps to 113 times four. Finally, it should check that a B-3 arpeggio one step up gives an outPeriod of zero and two steps up wraps round to the table's C-1. Checks on floored tick length and on the held period after an overlong delay would be worth adding later.